When the system has no mail command, the setup dialog still offers the mail-session ways of sending invitations, even though they cannot send anything. Those choices should be unavailable, the dialog should say why, and it should steer the user to SMTP.

Right now this dialog has radio buttons for the sending method (rbOutlook, rbMapi, rbSMTP, rbManually) and nothing that reflects whether a mail command exists. A user can pick a mail-session route and only find out later that it fails. The options dialog is getting a SetMailSessionAvailable that appends a "(not installed: /usr/sbin/sendmail)" note to its two captions. There it keeps a stored choice enabled when it is already checked, because it is showing a saved setting. I want the same entry point here so callers treat both dialogs alike. In this dialog, though, the user is making a fresh choice, so I disable rbOutlook and rbMapi outright, show a separate label, lblNoSendmail, rather than rewriting captions, and select SMTP as the fallback.

The call also has to undo itself: passing true must hide the label and re-enable both buttons. It should leave the current selection alone in that case. The code that builds this dialog still needs a look, so that it detects the mail command and calls this before showing the dialog. The label also needs creating and placing in the layout, hidden by default. A test should check both states. With false, both buttons are disabled, the label is visible and rbSMTP is checked. With true, both buttons are enabled and the label is hidden.